When a sheet is printed with bleed, the area past each card's cut is filled by stretching the card picture's outermost pixels, and the vector-painted card is then laid on top inside the cut. The bleed shows streaks instead of the card's design, and a frame's black ring or a gradient's edge ends exactly on the cut line, so a slightly off cut leaves a visible line. The bleed should continue the card itself: background, gradients and frames running on past the edge. Sheets printed in grey also need to work with vector-painted cards.

Today `PrepareSheets` always wraps `job.cards` in `WithBleed(cards, bleedPixels)` and passes `job.paintedCards` through beside it. `PaintSheet` then does two things for a painted card when there is bleed. It draws the grown raster picture, whose border is the edge pixels repeated outward. Then it calls the painter over `place.card`, which covers only the cut area. So whatever lies past the cut is never drawn by the painter. It is just smeared pixels, and every frame ring or gradient edge that meets the card's edge stops on the cut line. That is the defect. It is a property of how the two paths are layered, not a rounding slip.

I don't want to keep patching the picture. The painter itself has to know about the bleed. I'll give the painted-card callback a `CardPaintOptions` carrying the bleed in pixels, the job's `flatten` setting and an optional `std::vector<QString>* lines` that the painter may fill. The vector side can then run gradient bands and frames on over the bleed, and the card renderer can build a background that is larger by the bleed. With that, a painted sheet no longer needs the raster picture at all. `PaintSheet` calls the painter alone for painted cards, and `PrepareSheets` only builds a picture source when there is no painter or when the job asks for grey. I'll also pass the job's `flatten` setting through to the painter.

Grey is why the raster path still matters. Greying is done on pictures, so a grey job with painted cards has to go through `WithBleed` with the painter handed in. `WithBleed` then paints the card into a grown white image, with the bleed, and `InGrey` converts the result. With no painter, `WithBleed` falls back to growing the picture by reflection (`ReflectedPast`) rather than repeating edge pixels, which gives a less streaky bleed for plain pictures. The old single-image `WithBleed` goes away, and its cache of the last picture stays keyed on `cacheKey`.

In `PaintSheet` the early return must now accept a sheet that has only `paintedCards`. For a painted card, the rectangle used to decide clipping is `place.card` grown by the bleed converted to device units, `bleedPixels * deviceDpi / dpi`. If that rectangle spills past `place.printed`, the clip still cuts it as before. A picture that comes back null is still skipped, but only on the picture path. A painted cell is always painted.

Edge cases. With zero bleed, `WithBleed` returns the source unchanged, so a grey painted job at zero bleed greys the plain card pictures. I should check that those pictures are the full card rendering. A job that asks for grey but has no `cards` source ends up with nothing to paint and returns early. The renderer's bled background cache has to be dropped together with the normal one and rebuilt when the bleed or the table generation changes. The two formatting-only tidy-ups in this file ride along.

A test should print a painted card with a gradient and a frame at a nonzero bleed. It should check that pixels just outside the cut carry the gradient or frame colour and that no ring line sits on the cut. It should check that a grey job yields grey pixels in both the card and its bleed. It should check that zero bleed paints the same as before. And it should cover a bleed wide enough to exceed `place.printed`, to confirm the clip still holds.